The SCPI server tests have grown, and they spend time serving and connecting clients in separate test functions that check closely related behaviour. One test checks that each connection keeps its own error queue and status byte. Another, for the client limit, already opens the maximum number of clients. Merging the two keeps the same checks with less setup, which shortens the suite and keeps the connection-related assertions together. The same tidying pass also drops needless string wrapping around a fixed interpreter path in the pyvisa client test. No behaviour of the server should change.

Right now errorQueuesArePerConnection calls serve(false), opens two clients, and sends the first a line that produces three errors: an undefined header, a parameter that is not allowed, and a missing parameter. It then checks that the second client reports zero errors and a status byte of 0. After that it checks that the first client reports a count of 3, a status byte of 68, and the three errors in order, followed by "No error". Separately, fifthClientIsClosed calls serve(false), opens ScpiServer::MaximumClients clients, waits until clientCount() reaches 4, and then checks that a fifth client is dropped.

Both tests pay for their own server start and their own connections. The per-connection checks can run on clients[0] and clients[1] once all four are connected. That placement covers more ground, because it shows the error queues stay separate even when the server is full, and it runs before the fifth client arrives. I am keeping every assertion exactly as it is, including the byte-exact replies, so the coverage does not shrink. The comment above the merged test should say both things it now pins: at most four clients, and a separate error queue and status for each connection.

The ask calls have to go after the QTRY_COMPARE on the client count. Otherwise a reply could race the server's registration of the connection. They also have to go before the fifth client is opened, so that the refusal check at the end stays unchanged. There is one edge to watch: the fifth client's rejection must not disturb the earlier clients' state. Since the assertions finish before that point, this does not matter here.

The pyvisa test wraps a constant path in QStringLiteral. A plain literal converts to QString just the same and reads more simply, so I am changing it as a cosmetic tidy that does not alter what the test does.